The client read benchmark compares execute() and executeBody() on 10,000 rows against curl of the same address and headers, and takes curl's median as the floor. But curl's figure includes starting a new process and opening a new connection on every run, so the floor is inflated and the client's ratios look better than they are. We want a second floor: the same request, with the same headers, sent by hand over a socket that stays open. It should be printed beside the existing curl line, with execute() and executeBody() ratios against it, so we can see the client's real overhead.

Right now run() builds sameRequest with curlOf(kClientRows), warms up once, then interleaves parsedOnce, curl, bytesOnce and parseOnce for each run. It prints one line using median(curled) as the floor. Every curl run forks a process and connects from scratch, and that cost sits inside the floor. Our client keeps its connection and pays none of it. The companies fetch benchmark is switching its floor to a hand-sent GET on a kept-alive socket, through read_bench::RawGet, and I want the same measure here.

I'll keep the curl line as it is, because it is still a useful reference, and add RawGet as an extra line. To build the request I take query(kClientRows).buildRequest() and prepend the Authorization bearer from the current session's access token. Then I prepend apikey with the anon key, so the order matches the other benchmark. I construct RawGet from the url and those headers and call raw.time() once during warm-up. That first call opens the connection, so the timed runs measure only the request and its body. Inside the loop I push raw.time() into rawTimes, interleaved with the other measurements so drift hits every series alike. I print a second line with median(rawTimes) and both ratios, plus a comment saying why curl's figure differs.

RawGet has some edge cases. It throws on connect failure, on a non-200 status, on a missing Content-Length, or on an answer that stops early. A chunked response would throw rather than be mis-timed, which is acceptable for a benchmark. If the server closes the kept-alive socket, the next time() call reconnects, and that run's figure absorbs the reconnect. To check, I run the benchmark and confirm the raw median comes out below curl's. Both ratios should rise to match, and the 10,000-row body should be fully read each run rather than hang.